Scripts look up their clip all the time, and each lookup through ClipObject::clip() takes a lock on a weak reference just to get a raw pointer. The lookup should cost less on this hot path. It must still return null once the clip is gone, so no script ever touches a dead clip.

Right now clip() calls clip_.lock().get(). That builds a temporary shared_ptr, adjusting the reference count up and then down, only to hand back a raw pointer the caller keeps anyway. Scripts call this on nearly every property read, so the count churn adds up. The object does not own the clip, so holding a shared_ptr would be wrong: it would keep clips alive past their removal. Instead I keep a Clip* rawClip_ next to the weak_ptr and set it in the constructor from clip.get(). clip() then checks clip_.expired() and returns rawClip_ or nullptr. expired() still reads the control block, but it creates no temporary owner. The result is the same as before whenever the clip is alive or gone.

The constructor needs the new initializer. Since rawClip_ is declared after clip_, the order matches. The destructor keeps using lock(), which is fine there. One edge case: between expired() and a later use, the clip could be freed if another thread drops it. That is no worse than before, since the raw pointer from lock().get() already outlived its temporary. A test should confirm that clip() returns the clip while it lives and nullptr after its last owner releases it. The same pass also swaps the memberName/toString name conversion in the action handlers for NameText, which I should check separately.